When a scroll viewport moves by whole pixels, a rasterised command is reused only if it lies fully inside the frame and inside its clips in both frames. That rule is too strict. A command cut only above or below, by a clip that is a rectangle on whole pixels, is still drawn the same wherever it is not cut. Such commands should count as moved, so scrolling repaints less.

Today FrameSketch marks a command as rasterised, and a rasterised command counts as moved only when it sits wholly within the frame and its clips before and after the scroll. Scrolling vertically cuts commands at the viewport's top and bottom edges all the time, so many of them are repainted for no reason. Cairo keeps the lines of a shape's edges when the clip is a pixel-aligned rectangle and only limits which rows it fills. A cut at the top or bottom therefore does not change the pixels that remain. That does not hold for a picture, or for a clip that is not a rectangle on whole pixels, because there cairo intersects the clip with the shape first.

I plan to add a rows_free flag on the sketch entry. For such a command it is enough to lie between the left and right edges of the frame and its clips. The header comment also needs to say that the command's coordinates must move exactly. The matching code elsewhere still needs a look: it has to set rows_free and apply the looser test. Tests should cover three cases. A rect cut at the top with a pixel-aligned clip is reused. One cut at its side is not reused. One under a rounded or fractional clip, and a picture, are never reused.